Several CLI commands each carry a private helper that squeezes a message onto one line, and the copies disagree. Two of them turn only LF into \n and leave a stray CR. Every command should treat CR LF, LF and CR alike, from one shared place.

Right now the grade report keeps its own anonymous-namespace oneLine. It drops the CR of a CR LF pair and writes the two characters \n for any LF or lone CR. The hook request printer has the same std::string version. Two other places have a const char* oneLine that handles only '\n', so a CR from a Windows-style message passes straight through into output that is supposed to be one line. The cause is plain duplication: each file grew its own helper. I'd rather not fix each copy where it sits. Instead I'll keep the full CR LF/LF/CR behaviour as one function in the shared CLI command code, declared in cli/CliCommand.h next to openAnyFile and lowerExtension.

This file then drops its copy and includes cli/CliCommand.h. The callers that currently pass a const char* should still work, since the pointer converts to std::string, but I need to check that none of them passes a null pointer. A test should pin down each input form: CR LF gives a single \n, a lone CR and a lone LF each give \n, a CR at the very end of the text gives \n, and text with no line breaks comes back unchanged.